The week list's tests have grown past what they need to say. Several checks repeat things that other tests in the calendar suite already pin down, or reach outside the week list altogether. Examples are the unwritable-file-at-drop error path, the bundled header and meeting pictures, a real wheel event, and extra frame-line and header-letter spots in the menu and header tests. The file should be trimmed to what is specific to the week list, without losing any behaviour that nothing else covers. That keeps the suite quicker to read, cheaper to run and less brittle.

Right now the week list test file does more than test the week list. AFileThatCannotBeWrittenAtTheDropIsReportedAndNothingMoves builds a folder where a meeting file should be, then drags the meeting to another cell. It expects exactly one error naming the file, with the meeting left where it was. The WeekListPictures test loads the header strip and measures the meeting picture and the header background, which is a check on the picture resources, not on the list. The open-week test also fires a QWheelEvent at the viewport, and it asserts the header letters "S" and "T" before any week is filled. The right-click test probes two more dead spots: a pixel left of the second box's frame and the lower line, where there is no second box.

Each of these costs something. The drop-failure test depends on filesystem tricks that may not behave the same way on every platform. The pictures test breaks whenever an artwork size changes, even though the list itself still works. The wheel check mostly tests Qt's scroll area. My guess is that the write-failure reporting is pinned down in whatever tests cover the store or the shared drag code, but I still need to check that before I drop it. I don't want to lose the only test of that path.

I'm trimming rather than rewriting. Moving these checks into better places is another option, but the sibling test files are being cut in the same spirit. The day list's wheel test becomes a direct bar->setValue(100) followed by a refresh. The meeting menu test leaves the "what is enabled on a meeting" question to the meeting list's right-click test. The calendar page drops its preview and month tooltip tests. The aim is one owner per behaviour, not duplicate owners.

Some things stay on purpose, because they are what makes the week list its own widget. The drag test that only a drop on another cell writes stays. So do the menu test's core cases: a frame line, the space right of the boxes, an empty cell, and the cell mark set by a right click. The open-week test keeps its check that the week opens at 8 * Geometry::rowHeight, its header day numbers after Fill, and its check that a refill of the same week keeps the scroll at 0. The hover-tooltip test stays.

With those tests gone, the ImageStrip include, QWheelEvent and <filesystem> are no longer used here, so they go. I still need to check that MeetingFilePath, ShownAs and the picture helpers are used by something else, and that the fixture doesn't leave dead helpers behind. The test doubles in other files that supported the removed checks are worth a look too.

After the trim, the file should still prove a few things. A press without a move does not write. A drop on another cell moves the meeting. The menu opens only on a box. The keyboard walks the cells. A week opens at office hours or its first meeting. Hovering names the meeting. If any of these assertions depended on a removed setup step, it would show up as a failure, so I'll run the whole calendar test target afterwards.